The child-process redirection natives still pull helpers from runtime headers that are being reorganised. The formed-bytes helper and the text codec now belong with the datatypes. This file should follow that layout so it keeps building and matches the rest of the tree.

Right now the redirection helper fills the in-memory input data from a value. It takes bytes through platform::bytes_of when the value is binary! and otherwise dereferences os_text. The includes still name runtime/platform/formed.hpp and runtime/unicode.hpp. The other files in this reorganisation swap runtime/unicode.hpp for datatypes/text_codec.hpp, so this file has to do the same. The formed helpers now live under datatypes, so the bytes accessor is reached as formed::bytes_of.

The fix is mechanical. I include datatypes/formed.hpp and datatypes/text_codec.hpp, call formed::bytes_of, and move runtime/stack.hpp into alphabetical order like the sibling files. A compatibility alias in the old platform namespace would keep this line untouched, but it would leave two names for one helper, so I prefer the direct rename. Behaviour should stay the same. Binary input still goes through byte for byte and other values go through os_text, and that is what a test should pin down. I still need to check where os_text is declared now and that no other file calls platform::bytes_of.